Every place that builds a chain message copies its own small helper that makes a namespace with an "eventType" integer. One copy even hard-codes the event codes as local constants. The copies can drift apart. Building a message of a given kind should be done one way, shared across the code.

In this file, captureToStream builds three kinds of message through a local newMessage in the anonymous namespace: the InitMessage header, an EndMessage when stopRequested fires, and a DataMessage for each pull. newMessage wraps a fresh cNameSpace in a pnt and adds "eventType". Other copies build the same thing with pnt::make(tNameSpace) instead, and the synth code repeats the codes 0x1001, 0x1005 and 0x1004 as its own constants. The fix is one shared makeMessage next to the event-code names, probably in quorel/chain.h. I'd rather use a single shared helper than keep the per-file copies, because the message layout belongs with those codes.

Here the local newMessage goes away and all three uses call makeMessage. Nothing else in the loop changes. The other test and synth files lose their copies in the same way. A test should pin down three things. A new message is a namespace holding only an integer "eventType". DataMessage is 0x1005 and EndMessage is 0x1004. Each call returns a distinct object with a use count of one, so adding a key to one message never shows up in another.